The window can now show a scan read from an export file, for example one from ncdu, but the menus still act as if the folders on show were on this computer's disk. "Open in File Manager" and "Move to Trash..." in the bar graph's menu and in the file lists point at paths that need not exist here. The folder tree's "Largest Files..." and "Show Files..." should work on the real disk folder even while a scan is on show. The folder menu should also offer "Open Scan...". All of this matters so that nothing that touches the disk runs against files that are not there.

Today addContextItem adds an action to pmnuContext, connects it through run, and returns nothing. BarGraph1ContextMenu builds the bar and background menus from it without regard to where the graph's data came from. For a file bar it offers "Open", "Open in File Manager", "Copy Path" and "Move to Trash...". For a folder it offers "Show Files...", "Open in File Manager" and "Copy Path", with "Largest Files..." first when there is no bar. popupFolderMenu, used for the folder tree and the map, offers "Measure", the two list commands, open, copy and trash. Once openScan can fill the graph from an export, with m_scanShown set, these menus hand paths from another machine to the file manager or the trash. That is the gap.

For the bar menus I want the disk-only actions visible but disabled, so the menu keeps its shape and the user can see why an item is off. To make that possible, addContextItem has to return the QAction it creates, and a small helper, offWhileScanShown, turns that action off while a scan is on show. The helper probably also sets a tooltip saying the scan was read from a file. I apply it to "Open in File Manager" in both branches and to "Move to Trash..." in the file branch. "Copy Path" stays on because copying text touches nothing on disk. "Open" stays on for the same reason the test relies on: within a scan it navigates the scan's data. "Largest Files..." and "Show Files..." also stay, since they are answered from the scan.

popupFolderMenu needs different handling. It belongs to the disk's folder tree (or the map), so the folder it names is a real one even while the graph shows a scan. Disabling its items would be wrong. Instead I wrap "Largest Files..." and "Show Files..." in a small fromDisk lambda that first calls leaveScan, which drops the scan's history and marks the graph as coming from disk again, and then runs the command. Without this, actShowFilesExecute would compare the folder against m_shownFolder and m_shownTotal from the scan, and the lists would be marked off-disk wrongly. "Measure" probably leaves the scan through its own path, which still needs a look. I also add a separator and "Open Scan..." there, running actOpenScanExecute, so a scan can be opened from this menu.

The file lists opened from actShowFilesExecute and actLargestFilesExecute each get offDisk set from m_scanShown. TfrmFileList then disables its own "Open", "Open in File Manager" and "Move to Trash..." row actions and ignores activation, so double-clicking a row does not try to open a missing file. The flag is copied when the list opens. A list opened before the graph leaves the scan keeps its setting, which is right because its rows came from the scan.

One edge case is map-originated calls to popupFolderMenu while a scan is shown. fromDisk would leave the scan for folders that may belong to the scan's map. I should check whether the map can show scan data and, if so, what measure does there. Another is the bar case where there is no bar: it uses m_shownFolder, which is the scan's path, so turning off "Open in File Manager" there is needed too.

A test should open the ncdu fixture with openScan and right-click a bar. It should check that "Open in File Manager" and "Move to Trash..." exist in pmnuContext, are disabled, and carry a tooltip mentioning "read from a file", while "Open" stays enabled. It should then double-click a disk folder in ShellTreeView1 and confirm that the window is back on the disk, that FHistory is empty, and that tbtnExplore is enabled again.